The tool ignores whether it managed to ignore SIGXFSZ and SIGPIPE, and never checks that it can hold the fatal signals, yet replacing the table depends on both. If any of this setup fails, it should report one clear line on stderr and exit before touching the table, rather than carry on unprotected.

Today main calls std::signal for SIGXFSZ and SIGPIPE and throws away the results, then goes straight to start_replacement. The replacement's contract leaves process-wide signal policy to the caller. It now also asks that the fatal signals be known to be held through held_signals. If ignoring SIGXFSZ silently failed, a write past the size limit would kill us mid-replacement instead of failing and being reported. Nothing today confirms that holding the fatal signals works either. I'll gather this into one helper that returns an errno value: it checks each std::signal call against SIG_ERR, then constructs a held_signals and returns its err. The hold is only a probe here; it is released when the helper returns.

main then treats a nonzero result like the /dev/null failure, with "cannot set up signals: " plus strerror, before any replacement begins. The comment moves with the code and now says that nothing is started when setup fails. The order still matters: the standard descriptors are opened first, so the failure line has somewhere to go. A test should check that a setup failure produces exactly one stderr line and leaves the table untouched. It should also check that a reader closing the pipe early gives a failure status rather than a SIGPIPE death. Forcing std::signal to fail is probably awkward, so the error path may need a look at how to reach it.